The install-folder command-line tool has no way to take up a release that was kept while another process held the update lock. Tests that kill or fail it at each step therefore cannot drive that step in a child process. It needs a "take-up FOLDER" step, and the usage text should list it.

Today the tool's main dispatches on a step name. "drop-stale" and "confirm" are each accepted with exactly three arguments, alongside install, rollback and finish. Any other step prints the usage line to stderr and returns 2, and exceptions are caught and reported. InstallFolder already has takeUpKeptReleases. The new lock test wants to run that step under syscall tampering, such as EIO on the renames or SIGKILL at the nth renameat2 or unlinkat. That needs a separate process it can kill, and the tool is the natural place for it. A test-only hook inside the library is not.

I add a "take-up" branch under the same argc == 3 rule as its neighbours. It calls folder.takeUpKeptReleases() and returns 0. I assume the call returns nothing useful, so a failure has to come through the existing exception path. The usage string gets "take-up FOLDER" before "confirm". The test should check that the newer release is whole at one of the two names after every tampering, and that the next start makes it the pending release.